The solo entry point in the ledger and the from_signals entry point each keep their own copy of the 23-parameter table, the argument index enum and the settings and callback setup. These copies can drift apart. Both should share one definition so their parameters, stop-callback address checks and callback argument handling stay identical.

Right now from_signals_body and the ledger's settings_of each fill a run_settings field by field. The from_signals side checks sl_callback_addr and tp_callback_addr with frame::check_callback_address before it builds the flat argument blocks. Each file also declares its own arg_index enum. The ledger adds a_histories as an extra parameter, and its array and per-contract defaults differ. I am moving the indices into a shared solo_args namespace and building the table from a solo_parameters helper that takes the array kind and the four list defaults. The callback step becomes callback_blocks::prepare in flat_args. I put it there because flat_block already lives in that file, and the blocks have to stay alive as long as the settings point into them. A free function returning pointers would let those pointers outlive the storage.

prepare checks both addresses before building anything, so a bad address raises before any work. It then builds sl_ and then tp_, and returns false on the first failure. After that it sets the data() and size() of each block into the settings. Both callers need to drop their include of code_address.hpp and keep a callback_blocks alive for the length of the run. Tests should cover three things: a non-executable address is rejected by both entry points with the parameter name in the error, empty tuples give empty blocks, and callback args reach the callback unchanged through both paths.